A record filter built with one key word clause per word typed, joined by .OR. or .AND., fails to compile with "The expression is nested too deeply" once it has enough words, even though it has no parentheses to speak of. Long flat runs of .OR.s or .AND.s should compile and evaluate correctly however many clauses they have. Real nesting should still be limited, so deep expressions keep failing cleanly instead of exhausting the stack.

Today every .AND. or .OR. becomes a two-child Junction, and the parser's Combine gives each new node a depth of one more than the deeper of its operands, failing once that passes kMaxDepth. A run like a .or. b .or. c … builds a left-leaning chain, so its depth grows by one for each clause. Long key word filters hit the limit. The chain also makes Logical recurse once per clause, so the depth count is not just being fussy.

I will let a Junction hold a vector of terms. In MakeBinary, when the left operand is already a Junction of the same kind (both .AND. or both .OR.), I append the right operand to it and return it, instead of wrapping it in a new node. Only the left side needs this check, because the runs lean left. Mixed runs still nest, since an .AND. junction on the left of an .OR. gets a new node. Logical walks the terms in order and stops at the first term that settles the result. That is false for .AND. and true for .OR., which keeps the old short-circuit. If no term settles it, out already holds the right answer. Simply raising kMaxDepth would keep the deep recursion, so I don't do that.

Combine must then see when the node it gets back is the left operand it passed in. In that case the depth is the larger of the left depth and the right depth plus one. Otherwise it stays at one more than the deeper operand. The test should build about a thousand .or. clauses with .and. tails, check true and false results, and keep the existing deep-nesting failures.